When a configuration file is left writable for ordinary users but sits in a folder they may not create files in, such as an administrator-owned program folder, writing a setting fails as if the file were locked. Such a file should accept writes and be saved in place. A file that really is write-protected must still be refused.

Today probeWritable makes its own guess. It stats the path and refuses folders and files that access() says are not writable. Then it insists on creating and removing a temporary file with mkstemp in the parent folder. That last step is the cause: the guess assumes every save makes a new file beside the old one. But the writer used by every flush can rewrite a writable file in place when it cannot create files in the folder, so the probe wrongly says no. I could teach the probe about in-place saving, but then it would copy the writer's rules and could drift from them. So I ask the writer itself: construct a TSafeFileWriter for the path and check IsOpen().

I still need to check that a writer that opens but is never committed leaves the file and folder untouched, and that it still refuses a folder path. The test should run as root, fork, and drop to an unprivileged user. It should show that a 0666 file in a 0755 folder takes new keys and keeps its comment. It should show that a 0644 file throws EIniFileException on WriteString and stays unchanged, and that no stray entries are left in the folder.